The built-in icon painter has no picture for the speed dialog's 128-pixel icon, so that dialog shows nothing recognisable where its icon belongs. It should draw its own icon in the same style as the other built-in pictures: a speedometer dial with green, yellow and red zones and its needle near the top. It must scale with the requested size, like the neighbouring icons.

Icon(const Entry&) draws each known name by hand with a QPainter and a scale factor s. Names such as GTour48 and GIcon48 have branches, and nearby branches paint a white "?". "GSpeed128" has no branch yet, and the speed form that is probably being added elsewhere will ask for it. So I am adding one more else-if branch before GTour48 rather than shipping a bitmap. That keeps the icon crisp at any s and follows how the other icons are made.

The picture is a cream disc with a dark rim centred at (24,26)·s with radius 20·s. Inside it sit three 80° arcs running clockwise from 210° in green, yellow and red. I use a flat cap so the zone ends meet cleanly. Qt's angles are in sixteenths of a degree with counter-clockwise as positive, so the span is −80*16. A red needle with a round cap runs from the centre up and to the right, and a small dark hub is drawn with no pen. Every coordinate is multiplied by s, so a test should render the icon at two sizes and check that the image is not empty and differs from the "?" fallback. The purple test pack does not produce a GSpeed128 file, so this drawn branch is what the speed dialog gets.